When a full blur pass fails today, callers only learn that it failed, never why. An allocation shortfall, a failed fade and a failed smoothing step all come back as the same false, so the host cannot be given a meaningful error code. The pass also copies this frame's buffers into the reference set for the next frame, which mixes bookkeeping into rendering. I want every failure in the full pass to carry the underlying result code up to the caller unchanged. I want the pass to end once compositing is done, with reference keeping handled separately. Stale step-number comments should go too.

Right now `RunFullPass` and its helpers return bool. `PrepareLayers` creates `rowScratch` if it is missing, then either fades `mainStreakLayer` or makes a fresh one, and does the same for the secondary layer. Any failure there turns into false. After the streak phase, `SmoothLayer` runs on the main layer and, when `secondaryLayer` is set, on the secondary layer. Then comes compositing, and finally `KeepReference` copies the tag buffer, both match views and, under `depthTest`, the depth copy into the reference buffers. The real reason for a failure is lost at every one of these points, because the lower layers are collapsed to bool.

The fix is to return the same `Result` type the lower stages produce and pass it through untouched. `MakeTileBuffer`, `FadeLayer` and `SmoothLayer` will hand back a `Result`. Each call site stores it in `r` and returns early when `Failed(r)`, and returns `S_OK` at the end. The fade-or-make choices stay the same, but I restructure them so both branches assign `r` and a single check follows. That is easier to read than the current negated `else if` chains. `MakeLayer` only reads `pass`, so it can take a const pointer. `MakeTileBuffer` no longer needs the pass at all.

`SmoothLayer` currently takes `pblur` and reaches into it for `rowScratch`. I'm changing it to take the layer and the scratch buffer directly, so the stage depends only on the two buffers it touches. The secondary smoothing runs only if the main smoothing did not fail. That keeps the existing short-circuit: a failure on the main layer is reported and the secondary layer is never touched.

I'm taking `KeepReference` out of the full pass rather than converting it in place. Copying the reference is frame bookkeeping, not rendering, and it applies whichever way the frame was rendered. Its caller needs a look so the copy still happens exactly once per successful frame and in the same order, after compositing. Before, a failure earlier in the pass skipped the copy, and the caller should keep that behaviour. The `CopyBuffer` include can leave this file once nothing here uses it.

Two smaller cleanups go in at the same time. `LockForStreaks` repeats `ops->NewTileIterator(view, &kWholeRegion)` for the image, the two match views and the alternate view. I'll route these through an `OpenTiles` helper so every iterator is opened the same way. The "Step 13.x" and "Step 14.x" comments point to a numbering nobody can follow any more, so I'm rewriting them to say what the code does. The include order gets sorted too. Elsewhere, `SmoothLayer` and the composite stage are being moved onto the shared tile walker, and their signatures have to match what I call here.

Tests should cover several things. A failed scratch or layer allocation returns its exact code from `RunFullPass`, not a generic failure. A failed main smoothing returns that code without smoothing the secondary layer. When trails are active and a layer already exists, it is faded, not remade, both for the main layer and for the secondary layer under the existing condition. A full pass that succeeds returns `S_OK`. Through whatever now calls it, the reference buffers still hold the current frame's tags, match views and, with depth testing on, depth. Depth testing must also create `referenceDepth` when it is missing.